On hosts with libcgroup 3, the resource group manager reports that existing groups do not exist. lscgroup there prints "cpu://NAME" where libcgroup 2.0 printed "cpu:/NAME". The bare-name lookup therefore selects nothing. As a result, set-share and assign-pids on an existing group fail with "not found", create tries to cgcreate a group that is already there, and remove-pids keeps re-creating the dummy group.

Lookups should recognize groups in both listing forms. Hosts that print the old form should keep their current behaviour and command cost. The handler-level tests should expect whatever commands the lookup now runs.

For a bare name, the lookup today runs one pipeline: "lscgroup | grep :/NAME | cut -d"/" -f2 | grep -w NAME". The handler dispatch test pins each request type to an exact command sequence: a status check, that lookup, and then whatever the request runs next. With libcgroup 3 the listing line reads "cpu://g". The grep for ":/g" does not match that line, so the lookup selects nothing and the group counts as missing. Nested and controller-qualified names already go through "lscgroup cpu:/path", whose output the parser reads in either form, so only bare names are affected.

The driver's find now handles this case. When the lookup of a bare name does not find the group, it reads a second listing, "lscgroup | grep -w NAME", the same command the deletion listing uses. It counts the group as present only if a line in the "://" form has the name as its first path component. I prefer this to rewriting the first pipeline for both forms. The old command stays exactly as it is on libcgroup 2 hosts, a found group still costs one listing, and the deletion path's parsing already has to understand the new form. A line in the single-slash form in the second listing never counts, because where lscgroup prints that form the first lookup has already given its answer.

This file is the handler-level dispatch test, so it only has to follow that behaviour. Every case where the lookup reports the group missing now expects an extra command, "lscgroup | grep -w NAME", directly after the lookup and before anything else. I'll add a small helper beside the existing lookup-command builder to write it. The cases affected are create of a missing group, create whose cgcreate fails, set-share, assign and remove on a missing group, and remove while the dummy group is missing. In that last case the extra listing follows the dummy lookup ("tqrcgmgrdummy") and not the lookup of "g", because "g" was found. Cases where the group exists, and delete without a lookup, keep their sequences unchanged.

There are edge cases to keep in mind. The scripted runner in the "missing" setups answers lscgroup with status 1. That status probably reads as "selected nothing", so the second listing also comes back empty and the responses stay the same: "not found", "Success" for create, and the cgcreate failure message. The create-fails case scripts lscgroup to status 1 as well, so its final message is still the cgcreate failure text. A second listing that fails with another status would surface as a command failure, but that belongs in the controller tests, not here.

The test should pin the exact order of the extra listing and show that it never appears when the first lookup finds the group. The dummy case in particular should prove the second listing is tied to the name whose lookup failed.